Wiring a page's buttons to its slots takes too much hand-written glue today. For every slot the page file keeps a small free function that only forwards to the slot, and each connection passes the slot name as a string together with that function. The two can drift apart without anyone noticing. Each page's create also nulls its child pointers by hand before or after calling the parent's create. I want a page to name a slot once when connecting it, with subclass overrides still running, and declared child fields set up by the framework.

Right now this file defines onBack, onNext and onCancel, which only call kxPkgBasePage_slotPrev, slotNext and slotCancel so that subclass overrides run through the class. makeButton takes the page, a slot-name string and one of those forwarders, and connects the button's "click" the moment the button is built. That happens inside buildFrame, before the check that every layout, the group box and all three buttons were actually created. So if a later allocation fails, the buttons that did get made are already connected to the page while the cleanup loop releases them. kxPkgBasePage::create calls the parent's create, then nulls contentLayout, groupBox and the three button pointers by hand, then builds the frame.

The header is moving the five members into a field list marked CHILD, and other pages are switching to kxFields_create and a connect macro that takes the slot by name. So I'm doing the same here. makeButton goes back to only building a button and setting a fixed horizontal size flag. The three connections move past the all-or-nothing allocation check, so they exist only once the frame is complete. The connect macro names the slot once, and the string can't disagree with a forwarder any more. I'm keeping the comment that overrides run, because that is why the forwarders existed. The timers thread's use of the macro in place of kxVT(self)->timerDestroyed suggests it dispatches through the object's class, but I should confirm that before I rely on it. I could keep makeButton connecting and just swap in the macro, but that keeps the early-connection ordering for no reason.

kxFields_create presumably runs the parent's create and then initialises the declared fields, so CHILD pointers start null. That does not matter for buildFrame's failure path, which reads self->backButton and the others only after assigning them. I still need to check that CHILD fields are only nulled and not released on destroy, since the widget tree owns them. The language page drops its own destroy, so ownership there depends on the field kind, and that needs a look. The other pages' create functions and any other callers of kxSigSlot_connect with forwarders need the same change.

A test should subclass the page, override slotNext, slotPrev and slotCancel, and check that clicking each button reaches the override. It should also force one allocation in buildFrame to fail and check that create returns false without leaving any connection behind. Finally, it should check that all five child pointers are null before the frame is built.